Requests to the /mcp endpoint are counted under the catch-all "other" route label in the request metrics. That makes MCP traffic impossible to tell apart from stray or malformed paths. /mcp should get its own fixed route label, the same way /health and /metrics do.

Today metric_route maps only "/", "/search", "/part", "/health" and "/metrics" to named MetricRoute values. Every other path falls to MetricRoute::other, and route_label renders that as "other". The labels come from a fixed enum so that no request can create its own series. That is the reason I add one more enum member for /mcp rather than passing the raw path through. Matching stays an exact string comparison, so "/mcp/" or "/MCP" still land in other, and the cardinality bound holds. The route_label switch needs a case for the new member, and it should return "/mcp" to match the existing path-style labels.

The LabelsComeFromFixedSets test should pin that "/mcp" maps to the new route. It should also keep the existing cases, "/Health", "//health" and a path with a quote, that must still map to other.